On autoscaled graphs, a text label, a dragged lens rectangle or a window-mark rectangle that lies outside the traces widens the axis range. The plot jumps or shrinks the data as soon as such an annotation appears. Autoscaled axes should follow only the plotted data, the way the core's autoscale does.

Right now PlotXExtent and PlotYExtent extend lo and hi for every plot kind. For Rectangle they fold in x1/x2 and y1/y2, and for Text they fold in x1 and y1. So a label placed far to the side, or a lens being dragged past the trace, stretches the autoscaled range. The core's autoscale does not do this. The widget therefore disagrees with it, and the map window's marks and the lens feedback end up changing the scale they are drawn against. The simplest fix is to let Rectangle and Text fall through to an empty return in both functions. The waveform and scatter cases keep their handling, including the isfinite filtering. I'll put a comment on PlotXExtent giving the rule.

Trimming annotations to the data range is not an option, because they often sit at the edge on purpose. I would rather let them clip than scale to them. The lens frame also needs to be visible on the black plot area, so its colour moves off black. A test should pin this down: one flat trace with a text label outside it, and then a rectangle outside it, on autoscaled x and left-y axes. For x = 50..99, the range must stay 50..99, and y must stay near the trace value.